Formulas that reference a field of a linked data type on a cell, such as A2.Price or a2.Price, are not always converted for display. The fast check that decides whether a formula needs display conversion only flags this when the cell part contains lowercase letters. So an uppercase A2.Price, or a field part that needs its own conversion, slips through unconverted. Any cell-with-field reference should trigger the token-by-token display conversion.

Right now `lowerCaseWordMayChange` handles the linked-data-type case. It finds the first '.', parses the part before it as a cell, requires `parts.row > 0`, and returns true only if that cell prefix has a lowercase ASCII letter. It is also only reached when the word contains lowercase and is not followed by '!'. So `mayNeedDisplayConversion` returns false for A2.Price. The conversion cares about the whole dotted form, not just the case of the cell letters, because fields are read token by token. Tying it to lowercase was the wrong gate.

I'm moving the check out into its own predicate, `cellBeforeDot`, and calling it in `mayNeedDisplayConversion` whatever the `lower` flag is. The cell prefix must parse with `row > 0` and `column > 0`, so a dotted word that only looks like a row or column reference does not count. I skip it when `next` is '!', which is a sheet prefix, or '(', since a dotted word before a parenthesis is probably a function name like one with a dotted suffix. With the lowercase branch gone, `<algorithm>` is no longer needed. Tests should check that A2.Price and a2.Price both report true, and that a word followed by '(' or '!' does not trip this path. They should also cover a prefix like "A.x", which fails the row requirement, and a plain A2 with no dot, which keeps its current behaviour.